SurfaceList3d carries a public block of accessors marked "What tests look at": counts, list membership, level ids. Production code does not need them, and they widen the class's interface. Tests still need to read these lists and level ids, so their reading has to move out of the production class without losing any checks.

Today SurfaceList3d publicly exposes PlainCount, SavedCount, SavedRecordCount, InPlainList, InSavedList, LevelIdCount and LevelIdsOf. It also has a List::Contains that probably only InPlainList and InSavedList use. LevelIdsOf walks the level chain from the object's firstLevelId. When the object is gone, it falls back to the saved record with that handle, because a saved surface keeps its ids reserved while it is away. Several test files call these accessors, and one of them is CheckNothingLeft in a fuzz-style harness. I plan to put them in a test-only probe struct in the client tests directory, declared a friend of SurfaceList3d. Each probe function takes the list by const reference.

This way production keeps private state, and the tests keep the same assertions unchanged. The probe's LevelIdsOf has to keep the saved-record fallback and the room bound, or the reattach test's id comparison breaks. The probe has to reimplement the Contains walk itself. Every caller has to switch over: the twelve-level test here, the client tests, and the harness. After the switch, those tests should pass exactly as before.